When "-game NAME" is given, the program decides whether NAME is a game folder by checking for "NAME/ver" as a regular file through a plain path lookup. That check can accept a "ver" that the game's load would never read, such as one reached through a symlink leading outside the folder. It can also judge a different path than the load does. The check should accept a folder only when the "ver" file in it is the one the load will actually open.

Today Game_Option calls Exists_As on name + "/ver" with file_type::regular. That uses std::filesystem::status, which follows symlinks, and it resolves the name against the process's current directory. A game's load opens each of its files beneath the game folder, so a link pointing out of the folder, or a special file, is not a file the load will read. The two checks can disagree: -game gets taken as a folder whose "ver" the load then refuses. The fix is to make the check ask the same question the load asks.

I'll add Holds_Ver. It builds the folder path from SysGetWorkingFolder, which is probably the folder beside the program, and returns false if that call fails. It then calls SysOpenFileBeneath(folder, "ver", &size), closes the descriptor, and reports whether it came back non-negative. I'm assuming SysClose tolerates a negative fd; that needs a look. PATH_MAX needs <climits>. One_Path_Component still screens the name beforehand. Tests should cover three cases: a folder with a real "ver", a "ver" symlink pointing outside, and a "ver" that is a directory or FIFO.